The test helpers for running gridpack have two ways to pass standard input. One is an overload of runGridpack that takes the input as a string. The other is a RunOptions that is default-constructed and then has its `in` set by hand, usually with a comma expression next to other fields. The tests read unevenly because of this, and the extra overload only duplicates the options path. I want a single way to give input to a run, written where the options are declared. Runs with no input should not need a dummy empty string.

Today the helper header declares runGridpack(args, const RunOptions& = {}) and a second runGridpack(args, const std::string& in). The second one builds a RunOptions, sets `in`, and forwards to the first. It exists only to save the caller two lines. Stream tests that need more than input write `RunOptions o;` and then `o.in = image, o.env[...] = ...` or `o.in = ..., o.outFile = "/dev/full"`. Chaining with the comma operator like this works, but it is easy to misread. One call site, in the TMPDIR test, passes an empty string through the string overload only to reach a file argument. That is noise, because the default RunOptions already has an empty `in`.

The root cause is that RunOptions has no way to take its most common field at construction. So callers either use the overload or set `in` afterwards. I plan to give RunOptions a constructor that takes the input as a std::string with a default of "" and moves it into `in`. Then `RunOptions o(image)` states the input where the object is made, and the other fields are set on the next line as plain statements. I will then remove the string overload from the header and its definition from the helper source, so only one entry point remains.

I prefer this to keeping the overload and only tidying the call sites. With the overload gone, nobody can choose between two spellings any more. I considered aggregate or designated initialisation, but RunOptions has several defaulted members such as `closed = -1`, and designated initialisers would force a C++20 dependency and a fixed field order on every caller. A single-argument constructor is smaller. I am leaving it non-explicit. That means a std::string could still convert to RunOptions at a call like runGridpack({...}, image), though a string literal could not, since that would take two user-defined conversions. Existing call sites in files I have not opened would probably keep compiling through that implicit conversion, which softens the removal. I still need to grep the other test files for callers of the string overload and check that each one resolves.

Edge cases: the declared default argument `const RunOptions& options = {}` has to keep working. With a user-declared constructor that has a default parameter, `{}` value-initialises through that constructor and gives an empty `in`, which is what callers get today. Declaring the constructor makes RunOptions a non-aggregate. So if any caller uses brace aggregate initialisation of its fields, that caller breaks, and I need to search for those. `runGridpack({file})` with no input must still give an empty pipe, just as the empty string did.

No behaviour of gridpack changes, so I need no new test. The existing ones pin the contract down: thread counts accepted only for "1" and "1024", the TMPDIR "File too large" message, the /dev/full "No space left on device" error, the closed-stdout message, and the terminal refusal. All of them must pass unchanged after the rewrite, which shows the constructor delivers the same input as before. I will also shorten the /dev/full comment to one line while I am in there.